When the category combo box's drop list opens and reaches past the bottom edge of the main window, the part outside the window has no frame picture behind it, so its rows show on whatever the see-through paint gives and can be unreadable. The part of the list that lies over the window should keep the see-through look: the frame picture under the white layer. Rows past the window should sit on a ground based on the skin's theme colour, adjusted so the list's text reads at a contrast of at least 4.5:1.

Today the popup's paint handler in the control watcher draws `backgroundBehind(w)` over the whole list and then fills it with `controlColours(w).whiteLayer()`. Over the window this gives the frame picture at the overlay alpha, as the box itself shows. Past the window there is no picture behind the list, so those rows get an arbitrary or uniform ground with no guarantee against the list's text colour. That is the cause: the list is painted as one area when it really has two.

I'll give the skin painters three new functions. `contrastRatio` is the WCAG luminance ratio. `legibleGround` takes the theme colour, forces it opaque, and if it doesn't reach the ratio mixes it in 64 steps towards black (for light text) or white (for dark text), keeping the first step that passes and falling back to the end colour. That moves the theme colour only as far as it must, instead of always jumping to black or white. `paintDropListGround` clips: outside `overFrame` it fills the legible ground; inside it draws the picture plus the white layer as before. Intersecting `overFrame` with the list rect covers a list that lies wholly inside or wholly outside the window. The watcher works out `overFrame` from the combo's top-level window in popup coordinates and takes the text colour from the combo's view palette. If there is no skin window it falls back to dark grey.

The test moves the window to the top of the available screen so the list must reach past the window. It checks that the list opens below the box. Over the window the rows should match the frame picture under the white layer. Past it, every visible row except the highlighted current one should have text that reads against its ground at 4.5:1 or better.